Comparing two held chunk trees is slow when they are equal, which is the common case. Trees can hold thousands of chunks and are compared often, yet every chunk pays for building a location message and for a byte-by-byte scan, even when nothing differs. I want equal trees to be compared cheaply. The messages reported when trees do differ, and the offset given, must stay exactly as they are now.

At present DescribeDifference builds strWhere for every chunk, before any check runs. That string holds the chunk index and the result of IdText, so every equal chunk pays for several string allocations. Then FirstDifference walks each byte up to the shorter length and checks the bext-page condition at every position. When the chunks match, all of that work produces nothing. My plan is to make strWhere a lambda that captures i and the trees, and to call it only on the three return paths. The text of each message stays the same. I prefer this to restructuring the loop or building the prefix inside each branch, because the prefix stays written in one place. In FirstDifference I return npos early when expected.bytes equals actual.bytes. A single whole-buffer comparison is much cheaper than the per-byte loop.

The early return must not change any result. If the bytes are identical, the loop finds nothing, whatever bPagesStored or bBextTextStored are set to. I still need to check how the tail of the function handles unequal lengths. Identical buffers also have equal sizes, so that tail path should not be reachable from equal bytes. Tests should pin the current messages for a ckid mismatch, a size mismatch and a byte difference, including a difference that falls inside a bext text page. They should also confirm that equal trees yield an empty string.